CataloguePage's public interface exposes internal paging state: the whole slot list and the ID2Max high-water mark. Tests and callers depend on them, which ties them to how paging works inside. The page should only offer per-slot access, keeping its paging bookkeeping private.

Right now CataloguePage hands out pageSlots(), a const reference to its whole QList<CatalogueSlot>, and ID2Max(), the list number the last FillFirstPage or FillRowBelow reached. TvBrowser forwards ID2Max() as its own accessor, and the browser tests assert on both. That is paging bookkeeping, not something a caller should read. slotCount() and slot(index) already give every cell, so pageSlots() adds nothing. I'll drop both accessors but keep m_id2Max as a private member. Its explanation moves into a comment on the field, noting that Down stops there, because the filling and stepping code probably still uses it.

Other code has to follow. The TvBrowser forwarder goes. The shownSlots test helper loops over slotCount() with slot(i). The browser tests that check ID2Max or walk pageSlots() need rewriting to check only what shows on the page. One test should pin down that a page is 12 slots in rows of 4 and that Down steps one row. Any other callers of these accessors still need a look.